The Wine test of the programs' resources does two things. It checks the icon Explorer would show. It also checks, string by string, the version information of Blazemere.scr and Blazemere.dll through the version API. That second check mostly repeats fixed text from the resource definitions, and any edit to a product name or version number breaks it. The resource test should be kept to what only Windows' own loaders can tell us, which is the icon against the window icon it is drawn from.

Today the file has a helper, VersionString. It takes a program and a key, calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the 041104B0 StringFileInfo block, and returns the value as UTF-8, or "" on any failure. A table-driven test, ProgramResources.VersionInformation, compares eight rows against literal strings such as "Blazemere (ScreenSaver)", "Blazemere.scr" and "1.00". Those literals are copies of what the resource script already says. The test does not prove that Windows reads anything the project computes. It only proves that the text was typed the same way twice, and it has to be edited with every version bump.

I am dropping the test and its helper. That leaves the file about the icon alone: Explorer shows the program's first icon, the flame, masked and coloured as drawn, compared with the window icon. I will rewrite the header comment to say that and nothing more. The helper and the test are the only users of Utf8FromWide, so I will remove that using declaration and keep WideFromUtf8 for ProgramPath. I still need to check whether the other includes, such as the vector header, are used by the icon test before I touch them. I am not trying to keep a smaller version check, for example one that only asks whether a version block exists. It would still be tied to the resource layout and would add little to the icon check.

This goes along with trimming the other Wine tests, where coverage already held by the scenarios or by simpler code is cut back. Nothing replaces the version check here. The icon test stays as it is and should keep passing unchanged. The only thing to confirm after the edit is that the file still builds cleanly with the trimmed using declarations.